The list control's hover tip for a clipped cell in an unselected row is painted in the system tool-tip colours. It should instead use the list's own text and background colours, so that it reads as a continuation of the row it covers. Selected rows keep the selection colours.

Right now SECListTip::paintEvent picks its foreground and background from the selection colours when the hovered item is selected. Otherwise it uses GetToolTipTextColor and GetToolTipBkColor. The comment says this is meant to make the tip stand out from its row. But the tip sits right over the cell and extends its clipped text, so a differently coloured box looks like a separate popup and not like the rest of the row. A list with a custom SetTextBkColor makes this worse. I'll switch the non-selected branch to GetTextColor and GetTextBkColor, keep the selection branch, keep the WindowFrame border, and update the comment.

The existing test compares the unselected tip's pixel against SysColor::InfoBk. That must change. A plain default list's text background might match some system colour and mask a regression. So the test should set a distinctive text background on the list, such as 0x12,0x34,0x56. It should then check that the unselected row's tip shows exactly that colour, and that the selected row still shows Highlight.